Policy evaluation slows down a lot as rule sets grow. Each packet is tested against every rule in turn, and each rule does its expensive address checks first. Large rule sets should cost little for the packets they do not concern. First-match results and rule order must not change.

PolicyRule::matches tests the source and destination IP lists first. Those calls to any_contains may scan many networks. Only after that does it check ports and then the protocol mask, and the protocol mask is a single AND against bit(p.protocol.kind()). Every condition has to hold and the result does not depend on the order of the checks, so I can move protocol first, then dst_ports, then src_ports, and leave the network lists for last. Rules that fail on protocol or port then never reach the address checks.

Reordering alone still visits every rule, so the engine side is changing too. It gets an index by destination port that visits the rules naming the packet's port merged with the rules naming no port, in ascending index order, so first-match stays the same. IpNetwork::contains becomes two masked 64-bit compares. Tests should pin order across rules with and without a port condition, and a port listed twice in one rule.